When a section's section_length is too short, the decoder's view of the section stops at that length. The fixed fields it leaves out are lost, even when the bytes that follow in the packet or in the gathered packets still hold them. Users want those fields shown and marked as lying beyond section_length, and they want to see where the header, middle fields and CRC_32 sit.

Today TSectionDecoder hands each subclass's DecodeSection a single TByteView holding just the section's 3 + section_length bytes. The decoders read field by field through TSISectionReader::Read. Nothing that comes after section_length is visible to them, and the base class keeps no record of where the fixed runs lay. I want the decoders to read their fixed fields as lists, with the section's end as the limit. A field past that end should be taken from the gathered bytes and labelled " [beyond section_length]". For that, the section has to be passed together with everything gathered from the same first byte.

I could add a second parameter to DecodeSection, but a single struct, TSectionBytes, is cleaner. It is declared in DVBSectionReader.h, so this header now includes that file. The pure virtual signature changes to take it, and every override has to follow: PAT, CAT and PMT, and probably other decoders too. A protected TSectionExtents member, extents_, keeps where the header, the between-loops run and the CRC lay in the last section decoded, so AddTableNodes can use it. Tests should cover a short section_length where the CRC is still present in the gathered bytes and gets marked, and a field that runs past every gathered byte, which should not be shown at all.